Arguments whose typeset accepts every value but unset skip the typeset read. Most natives declare `any-type!`, which also leaves out triple! and series!, so they never get that shortcut and every argument is checked on every call. The condition of `if` and `either` already has its own exception for those types. Natives with `any-type!` arguments should get the same fast path, and triple!, series! and unset values must still be checked and rejected.

Today plan_of sets PLAN_ANY_TYPES only when every normal argument takes every type except unset. check_needed then reads a typeset only for an unset value. Because `any-type!` excludes triple! and series!, almost no native qualifies. For the first argument of `if` and `either` there is a separate widening: PLAN_FIRST_ANY, with its own FIRST_SELDOM set and its own loop in plan_of, checked by first_check_needed. I want one rule instead of two. There is a single set of seldom types, unset, triple! and series!, in SELDOM_TYPES. An argument "takes every type" if its typeset holds everything outside that set, and any value of a seldom type always has its typeset read. A small predicate, seldom_q, answers the value side. Its callers combine it with whichever plan bit applies, which is why first_check_needed goes away.

Other places change with this. check_needed tests seldom_q instead of comparing to TYPE_unset. In plan_of, the takes_all loop skips the seldom set, and first_any for argument 0 simply becomes takes_all, since both loops would now be identical. The two first-argument call sites inline the PLAN_FIRST_ANY test with seldom_q. A test should show three things. A native with `any-type!` arguments still rejects a triple!, a series! or an unset value it does not accept. An argument typed narrower than that still gets checked every call. The `if` condition keeps its current behaviour.